Each reading in a document is its own heap-allocated record held by pointer, and the document frees them all by hand. A recording with millions of readings costs one allocation per reading, plus pointer chasing whenever the min/max summary, the printer or the statistics walk the list. Readings should be kept compactly inside the document, with no per-reading ownership, while behaving exactly as before. Null entries must still count as bottom-limit readings, and the min/max summary must still follow appends, imports, deletions and direct edits. The min/max summary tests need to work against the new storage.

Today `m_arrData` is an array of `QList<CObData*>`. `AddReading` builds each record with `make_unique`, makes it share unit and type strings with the previous record, and appends the raw pointer. `ImportReadings` takes ownership of the caller's pointers, and the destructor runs `qDeleteAll` over every list. Everything downstream reads through pointers: `CMinMaxSummary::Sync` calls `unit.SeriesValue(arr.at(i))`, and the printer indexes `records[...]`. The per-record allocation and the manual ownership are what I want gone.

I'm replacing the list with a `CRecordArray` that keeps the fields itself. It offers accessors such as `Unit(i)`, `Value(i)`, `Time(i)`, `IsNull(i)`, and `Record(i)`, which returns a `std::optional<CObData>`. It can append a record, a null, or a range copied from another array. Because it owns its data, the destructor can be defaulted. `ImportReadings` now copies records in and frees the caller's list through a scope guard whatever happens. `CDocumentUnit` gains an `(arr, i)` overload of `SeriesValue` so `Sync` can take the unconverted fast path without building a record. `SeriesValue(const CObData*)` stays for callers that still hold one, and the printer takes the optional.

In the test file, `BruteForce` has to take the new array. It adopts the unit through a `QString` overload of `Adopt` and evaluates each index via `Record(i)` with the pointer `SeriesValue`. I want it on that general path on purpose: the summary now goes through the new indexed fast path, so the comparison checks one against the other. The random-range test only needs its reference type changed.

The direct-edit test can no longer delete an element and drop a new pointer in its place. Instead I build a fresh array holding the replacement record, move-assign it, and call `InvalidateSummary`. The minimum must then read -7. A null entry is now appended with `AppendNull` and must still set `bBottom`. Shrinking, formerly `takeFirst`, becomes copying the range from 1 to 2 into a new array. That has to leave `Count()` at 1 with the bottom flag, which checks that `Sync` rebuilds when the array gets shorter and that a null entry survives the copy.